Endpoints that are backed by a real Docker Engine get their Docker proxy answered by that engine, but the simulated stacks never reach it. Creating, starting, stopping or deleting a stack changes only the model, so the engine shows no containers for the fixture's stacks. Stacks on engine-backed endpoints should really be deployed and removed on their engine. Git stacks there should be able to clone from a local repository in place of their URL. At start, the simulator should optionally bring up the fixture's stacks on those engines with a chosen image, so the containers match the model.

Right now the Simulator keeps an EnginesByEndpoint map, built from options_.engines, and gives it only to the image-update and Docker proxy routes. The stack routes and stack-create routes take just SimState, so a stack on an engine-backed endpoint lives only in the model. I want one EngineStacks object owned by the Simulator. It is built from engines_ and a new git_mirrors map, and both the stack routes and the create routes get it, so one place does the real deploy and remove work. Giving each route function its own engine logic would split that work in two. Git mirrors are needed because tests cannot reach remote repositories. The CLI takes URL=/absolute/path and refuses an empty URL, a missing '=', or a path that does not start with '/'.

Member order matters. engine_stacks_ may run redeploys in the background, so I declare it after the state, engines and journal. That way it is destroyed first and its work ends before the objects it uses go away. The initial deploy runs in start() only when engine_image is set, and only once, guarded by started_once_, because start() can follow a stop(). If the deploy fails, start() throws a runtime_error naming the cause, before any port is bound. Tests should pin the three --git-mirror refusals with exit code 2 and their exact messages.